The C++ sources are formatted inconsistently across files. Some classes open their brace on its own line and others on the same line. Constructor initialisers wrap differently from one file to the next, and some one-line accessors run past the line width. The code should be brought to one uniform formatting style, with no change in behaviour, so that reviews only show real changes.

In this header, PreferencesError and PreferencesStore put the opening brace on a separate line. The sibling error classes such as RuleSetError and UpdateError already keep it on the class line. Two inline overloads also sit on single lines that run too long: getString with a default and getStringList with a default. I am applying one formatter-style pass over the project rather than fixing single spots by hand, since hand edits drift again. The rules are: attach class braces; keep short bodies on one line only while they fit the column limit and otherwise break them into a braced block; put "template <typename T>" on the declaration line; use no space before a brace initialiser; and align trailing comments on consecutive lines, with one space before the comment on the longest line. That is why the long getString and getStringList overloads are broken into braced blocks, while the shorter getBool and getInt overloads stay on one line.

This is whitespace only. No signature, semantics or key name changes, so the existing preferences tests should still pass unchanged and be the check. The other headers, the implementation file and the test file need the same pass, so that the whole tree agrees.